When spam cannot be reported by mail, for example because there is no outgoing account, it is dropped from its pending reports and can end up settled. Such reports should be retried on the next run, and reports that already succeeded, such as SpamX, should not be repeated.

Today, when the mail item has no enabled account or no usable user address, or a single destination fails, the report row is dropped through `forget`. `ReportLinks::forget` deletes the row and then calls `settle`. If the only other row is a program report that is already done, such as SpamX, the spam counts as settled. Per the header rule, it becomes status 12 and its rows are cleared. The mail report is then lost, and a later run would redo SpamX as well. A program's failed report already stays as a Failed row, and planning tries those again.

I am treating "could not be made" the same way. I am adding a `failed` call that marks the row Failed, and `externalDone(false)` will go through it. `forget` will only delete and will no longer settle, because a dropped row must not finish the spam. `RevengeItem` needs `fail` and `failAll` for the no-account, address-problem and per-destination catch paths. The header comments on `plan` and `forget` need rewording. A test should run with SpamX and FTC enabled and no account, and check that the status stays definite spam with one SpamX file per message. It should then enable the account and check that mail goes out, the status becomes Reported, and the SpamX file count does not grow.